When another window or workstation deletes a section folder while the section list still shows it, two things go wrong. Dragging a node onto that folder, or adding a section inside it, ends in the generic "not stored" message, and the list goes on showing the stale tree, so the user can keep trying against a folder that no longer exists. In both cases the user should instead be told that the folder was changed elsewhere. The list should then be read again so it shows the tree as it really is, without giving up the way it looked before.

Today storeMovedPlaces calls storeSectionPlaces and passes any nonzero result to checkConnectionOn. It then shows kTextNotStored and returns false. addItem works the same way. It calls insertItemInDb, which only returns a bool built from insertSection's result and newId. When that is false, addItem removes the placeholder record, deletes the item and shows kTextNotStored. Nothing distinguishes "the parent row is gone" from any other refusal. The tree also keeps the deleted folder visible. The database layer probably already reports a missing parent as RC_NOT_FOUND, from ResultCode.h. The group tree now checks insertGroup's stored code against that value, so I can rely on it here too.

For the move, I check for RC_NOT_FOUND before the general failure branch. In that case I show kTextGoneElsewhere and emit changedElsewhere, so the owner re-reads the list. Every other nonzero result keeps the old message. For the add, insertItemInDb needs to report the raw result. I add an optional int* stored, defaulting to nullptr in the header, rather than changing the bool return, because other callers may rely on it. addItem sets parentGone when that code is RC_NOT_FOUND and picks the message from it. After the dialog block it calls setFocus, emits changedElsewhere and returns early. That skips sortChildren(selected) and the rest, since selected points into a tree about to be rebuilt.

A few edge cases need care. If index < 0 (the item could not be placed), insertItemInDb never runs, so inserted must start at 0 and not be read as RC_NOT_FOUND. If the item is placed but the insert fails for another reason, the user sees the old message and the old path continues. When the child add converted a question-holding section earlier in the same branch, that change may already be stored. I should check whether the re-read handles it. The owner's reload should keep open branches and the selection. The header's new viewState and restoreViewState exist for that, and the list owner probably needs to use them on changedElsewhere.

The test should cover three cases after a second connection deletes the folders: dragging an empty folder onto one, dragging a node with questions onto one, and adding a child through the context menu. In each case the kTextGoneElsewhere box must appear, and no razdel_rec row may point at a deleted id. The list must be re-read with collapsed and expanded branches as they were. The selection must stay on the dragged node. When the right-clicked folder is itself gone, the selection should fall to the first node.